The test programs start child processes by using juce::ChildProcess directly, scattered across many files. That leaves no single place that the tests own for how a child is started, waited on and cleaned up. All tests should start their children one shared way, with the same calls they use today, so that this handling can be adjusted once for the whole suite.

This test starts the port-handler program under its real names. It waits until `PortHandlerPipe::serverIsRunning` reports the pipe, then starts a second copy twice, once with no arguments and once with `--link-argument`. Each second copy must end within `eventWaitMs`. Both the first copy and the second copies are plain `ChildProcess` objects, started with a flags value of 0. The same pattern appears in the harness (`Environment::start` returns a `std::unique_ptr<ChildProcess>`), in the fixtures that keep `pipeProgram` or `processes`, and in the small-disk helper. I want one test-owned process type that every test goes through. Then how children are spawned and reaped lives in a single header, instead of depending on JUCE's behaviour at each call site.

To keep this a mechanical swap, the new type has to match the subset of the `ChildProcess` interface the tests already use. That means `start (StringArray, int)`, `waitForProcessToFinish`, the `wantStdOut`/`wantStdErr` flags and `readAllProcessOutput`, and probably `isRunning` and `kill` in the fixtures that kill programs. `Environment::start` and its declaration in the harness header change their return type together. Every file holding a `ChildProcess` switches and includes the new header. No test logic changes, so the existing tests, this one included, are the check. A second copy must still be refused and exit, and the first copy must still serve the pipe.